The screenshot tool that renders the editor's windows to PNG files can only produce them in the default language. Now that the editor and the updater are being translated, there is no way to check a translation visually short of starting the full application in another locale and capturing it by hand. I want to ask the tool for a given language, for example "de", and get just the satellite view rendered in that language as its own PNG file, next to the usual ones. The run should fail clearly when no catalog exists for that language.

The tool loads the satellite file, shows it in a CMainFrame sized by the INI, and writes a series of PNGs: the main window, the open File and View menus, then the satellite view through saveSatelliteView. That function does two jobs at once. It finds the current CZelSatView and its TP tree "tpList_1001", resizes the frame so the view fits, selects the first TP row and saves satellite-view.png. It then goes on to open and save the dialog that edits that TP. No step installs a translator, so everything comes out in the source language.

For a per-language screenshot I only need the first half of saveSatelliteView, with no file written yet. So I split it. showSatelliteView does the lookup, resize and selection and returns the view, or null after the same "no satellite view with TPs" message. saveSatelliteView calls it, saves satellite-view.png as before, and goes on to the TP dialog as it does today. I prefer this to a flag on saveSatelliteView that skips the dialog, because the language run needs a different file name and should stop right after the view.

For the command line I add a --language LANG option with a help text that says exactly what it produces. Translations must be installed before CMainFrame is built, or the widgets keep their untranslated strings. So right after parsing I call platform::qt::installTranslations with the "zeleditor" catalog and QLocale(LANG). If it returns false I print "no catalog for LANG" and exit with 1, rather than quietly writing an English picture under a foreign name. With the option given, once the image loads, I call showSatelliteView, save satellite-view-LANG.png and return 0 or 1. The main window, the menus and the TP dialog are not captured in that run, and the language screenshots don't overwrite the default ones. An empty value means no option, so the normal run is unchanged.

I also want to check that installTranslations really behaves as I assume for an unknown locale, and that it takes the app and catalog name in this order. A test should run the tool with a known language and confirm the named file is written. It should also run it with a bogus language and confirm exit code 1 with no PNG written. The default run should still write satellite-view.png and the TP dialog image.